In full screen, the menu bar is hidden. The player has to be able to bring it up by moving the pointer to the top edge of the screen. Today the engine gets pointer moves from the SDL host with no sign of whether the pointer is at that top edge. So the full-screen menu strip can never be triggered with the mouse.

Right now the translator handles SDL_MOUSEMOTION by pushing a MouseMove message built by `pointer`. That message carries coordinates mapped through the Viewport, then `lastX_`/`lastY_` are taken from the pushed message. The mapped y is relative to the picture and may be clamped or offset by a strip or letterbox, so the engine can't tell from it whether the pointer is on the screen's top line. The raw window coordinate `event.motion.y` can tell. In full screen the window's top line is the screen's top line, so I'll set `m.param` to 1 when that raw y is at or below 0, and to 0 otherwise. I'll build the message locally, then push it and record the last position from it.

The engine's pointer handler reads `param` to decide whether to show the strip. The headless host needs the same flag, taken from its scripted y and its full-screen state, so the two hosts agree. When not in full screen, the flag can still be 1 at the window top. The engine probably only acts on it in full screen, but that needs a look. A test should check that motion at y 0 yields param 1 and that motion lower down yields 0.